The benchmark suite can only time the pl1, pli, p1 and pi steps through the external solvers: GLPK for the linear programs and csdp for the point ones. The built-in interior-point solver is now selectable from the command line, but we have no numbers for it. It cannot be compared against the external path on the same pair counts. I want the benchmarks to time those four methods on the built-in solver as well, next to the existing primal and dual simplex runs. That way we can tell whether it is worth making the default.

Today BM_Step takes a method id and a parameter. It configures the solver by filling a SimplexSettings, setting dual from the second benchmark argument, and handing it to setMethodSimplexSettings. That call changes process-global state. The benchmark runs the method in its loop and then resets the global to defaults. Method settings are moving away from that global into an explicit MethodSettings value. It carries the simplex settings and a solver choice, and runMethod and Registration::step take it as a parameter. The global setter goes away, so the benchmark has to pass settings explicitly.

The natural shape is for BM_Step to take a const MethodSettings&. It passes that straight into runMethod, and the set/reset pair around the loop disappears. The existing simplex registrations build their settings inside the registered lambda, setting settings.simplex.dual from plan.dual. The lambda captures dual alongside id and param. Args still carry {n, plan.dual}, so the benchmark name and range(1) keep describing the run as before. They just no longer drive the configuration. I prefer this to keeping a global or deriving the solver from state.range. A settings value makes the benchmark self-describing and removes hidden coupling between runs.

For the new benchmarks I build one MethodSettings with solver set to Solver::Ipm. I register a "Step/<code>/ipm" entry for every method in methodTable whose family is "lp" or "sdp". Those are the four methods the built-in solver serves. The sizes are 1000, 5000, k23 and k100, with Args({n, 0}) so range(1) stays defined and reads as not-dual. Param is 0 for these, as the point and plane norm methods probably ignore it. The unit is milliseconds with real time, like the other step benchmarks. The settings are captured by value, so each lambda owns its copy.

The other callers follow the new step signature. The second-pass fixture and BM_Pass call step with MethodSettings() where they used to rely on the global defaults. That keeps them on the external path with primal simplex, the same behaviour they had. I should check that MethodSettings() defaults really are External and non-dual, since the CLI tests expect External by default.

Nothing here needs a unit test; the benchmarks are the product. It is worth running each new ipm entry once at the small sizes to confirm it completes and does not fall back to writing scratch files. It is also worth confirming the dual-simplex entries still differ from primal in timing, which would show the dual flag actually reaches planeLpStep.